The simulator is about to play several games at once, on separate threads, and also to run whole batches across every difficulty. The run report that prints the progress line and closing summary cannot cope with that. Its counters are not shared safely between threads. Its progress line names "game N of M", which means nothing when games overlap. Its tick total only grows when a game ends. It also always writes somewhere.

The report should be safe to share across threads. Progress should read as games finished so far, with live total ticks. The summary should count the games actually played. A caller should be able to ask for no output at all.

Today `Tick(game, gameTicks)` is written for one game at a time. It bumps a private `fSinceCheck` counter and reads the clock only every `TicksBetweenClockReads` calls. It works out the live total as `fTicks + gameTicks`, because `fTicks` only grows in `GameDone`. The line prints `game + 1` of `fGames`. `Finish` prints `fGames` as the game count. With several threads calling in, every one of these plain counters races. A single "current game" and its tick count no longer exist.

I plan to make `fTicks`, `fGamesDone` and `fStartMemory` atomics, and have `Tick()` take no arguments and increment `fTicks` itself. The clock-read throttle then becomes `ticks % TicksBetweenClockReads`, using the value this call got back from the increment. That replaces the separate since-check counter, which would need its own synchronisation. I raise the interval to 4096, since ticks now pile up from all threads at once. Only the call that sees `ticks == 1` records the start-up memory, so no thread overwrites it. The part that compares and moves `fNextLine`, prints, and sets `fLineShown` goes under `fLineLock`. It is taken only on the throttled path, so the hot path stays a single atomic increment. The progress line now reports `fGamesDone` of `fGames` games played. `Finish` reports `fGamesDone`, which also stays right for table runs built with `Games * 4`. A null `fOut` makes both `Tick` and `Finish` return early.

`Finish` reads `fLineShown` without the lock. That is fine only if it runs after the worker threads are joined, so I need to check that the new playing code guarantees it. The callers must switch to `Tick()` once per tick and `GameDone()` once per game. Tests should check several things. Concurrent `Tick` calls from many threads must yield an exact total. The summary's game count must equal the `GameDone` calls. A null output stream must print nothing and not crash.